When a polled tail begins partway through a character, the prepared text cannot simply take over the raw buffer. Today it is rebuilt by copying the body a second time after the fold has already read every byte. Also, the folded buffer is cut to the body's size before folding. A tail whose repair then grows it (text in another encoding can reach three times its size) has that buffer grown and zero-filled again on every poll. Both costs recur on every poll of a live log. They should go, and every byte of the text must still arrive exactly, on every fold unit.

In `prepare_text_from`, up to three leading continuation bytes are counted as `lead`. The rest is folded by `fold_into` into `p.folded` after `lead` replacement characters. If `lead` is zero and the whole body is well-formed, `raw` is swapped into `p.text`. Otherwise `p.text` is built by hand: the replacements, then a `memcpy` of `stop` bytes of the body. With `lead > 0` that `memcpy` is a full second pass over text the fold has just loaded. Before any of this, `p.folded.resize(whole)` runs unconditionally. When the repair of a growing tail has left it longer, that call shrinks it, and the repair grows and zero-fills it again on the next poll.

The folded buffer is the simpler fix. I grow it to `whole` only if it is smaller, and cut it to `whole` only after folding, when `stop == body.size()`. If the fold stops early, the repair owns the final size. Likewise, when `lead > 0` I grow `p.text` to at least `whole` up front, without emptying it, as the repair already does. That makes room for the fold to write the copy directly into `p.text` after the replacements. The later `p.text.resize(done)` then does nothing, since `done` never exceeds `whole`.

For the copy itself, `fold_into` gets an optional destination. The cheapest place to copy is where a block is already in a register. In `fold_run_avx512` I store `v` to the copy right after loading it. In `fold_blocks_checked_avx512` I store it beside `r`, full or masked by `live` as the folded store is. Those routines may copy a little past where they return, because a block is copied when loaded, not when accepted. That is harmless, because the buffer holds `whole` bytes and the masked tail store never passes `n`. I'll note that in a comment on `fold_blocks_avx512`. The AVX2, SSE2 and scalar paths I leave alone. Threading a store through each of them adds little, since their blocks are not reused that way.

Those paths are covered by a running mark of how far the copy holds. Before any SIMD call, I `memcpy` from the mark up to `i`, which covers the bytes the scalar loop took. After the AVX-512 call, the mark jumps to its returned `i`. After the other SIMD calls it stays put, so the next catch-up copies their stretch. Every `return` in the scalar loop, whether at an ill-formed sequence, a cut character or the end, goes through a helper that catches the copy up to the returned position first. The bytes up to `stop` are then always present, whichever path took them. The mark only grows, through a `std::max`, so `memcpy` copies no byte twice.

The edge cases worry me most. A scalar byte may sit right before a SIMD entry. A checked block may stop partway. A masked final block may be short. `i` may be less than 3, where the fast run is skipped. And the quick look may hand a block back to the closer look, which rereads and recopies the same bytes, harmlessly. The caller's final `memcpy` of the body must be skipped only when the copy was made, so `lead == 0` with an early stop still copies as before.

The test should build tails starting with one to three continuation bytes. Around block edges and near the end, it should place whole, cut and non-UTF-8 characters, and ones the widest unit's quick look passes on. It should run every unit and both forced store orders, and compare the text byte for byte with the expected repair. It should do this into fresh buffers and into ones left larger by a previous longer tail, which checks the grow-only resizing too.